The silent installation can only write its log through a standard output stream, so the setup program has to open the log file with the standard file stream. The log file should instead be opened by the platform layer, while tests keep logging into a string stream and "no log file" keeps meaning no output. Every line must still reach its target whole and flushed, so a stopped installation's log ends where it stopped.

Today InstallationLog holds a std::ostream pointer, and a null pointer means the lines go nowhere. line() streams head, text, tail and a newline, then flushes. installSilently passes that pointer through, and runWithoutWindow builds it from a std::ofstream. A platform log file type is probably not an ostream, so it cannot be handed in. I could derive it from ostream by writing a streambuf, or add a virtual sink interface that the file and a test adapter implement. Both add more than the log needs. Instead I'll make a small non-owning handle that keeps a void pointer and a function pointer. A templated constructor accepts a pointer to anything that takes a string_view with << and has flush(). Construction from nullptr stays implicit, so "no log" still reads naturally. A typed pointer that happens to be null also leaves the writer empty, so write() does nothing.

line() now builds the whole line in one string before a single write, so each line arrives in one call and is flushed. The header then needs <cstddef> instead of <ostream>. installSilently's declaration and definition take the handle by value. runWithoutWindow keeps the file in an optional that outlives the handle, which matters because the handle owns nothing. Tests should pin that lines written to a string stream come out exactly as before, and that a null output, typed or not, writes nothing and does not crash.